Tests replace platform behaviour through several unrelated hooks: the UI services object, a static device-naming setter on SerialChannel, a global playback pace, and a static setter on FrmAbout. That scattered global state is hard to reset and easy to leak between tests. Test doubles should be installed through one platform services object that can be reset as a whole. This test should follow that pattern.

This test's init currently swaps out message boxes through Ui().showMessage, which it gets from ui/UiServices.h, and it pulls SetupSettings from the ui directory. The project is folding its overridable hooks into a single Platform() object. That object holds showMessage, chooseLogFile, the serial device naming, the system services and the playback pace, so one reset such as Platform() = {} can clear every hook. The old header and accessor go away, and SetupSettings moves under logs/. So this file needs new include paths, and its showMessage hook needs to go through Platform() instead.

The lambda keeps its signature and still records the title and text into m_messages, so what the test asserts stays the same. Nothing here touches serial naming or the playback pace, so no other edits are needed. Sibling tests need the same treatment: their SerialChannel::setDeviceNaming calls become Platform().serialDevice or a setDeviceNaming call on a channel instance, and the Pace() assignments become a PlaybackPace set on the player or held in Platform().